The test helpers that build tar+gzip fixtures still depend on libarchive, even though the file store and the bundle extractor are moving to the project's own tar and gzip code. Tests should build their layer archives with the same in-house tar writer and gzip compressor that production code reads with. Then the test binaries no longer need libarchive headers or the sysmacros device helpers. The fixtures should still cover regular files, directories, symlinks, hardlinks, FIFOs and character devices. A helper call should still return the gzipped archive and, on request, the raw tar too.

Today TarGz defines a lambda that opens a libarchive writer in pax-restricted format, optionally adds a gzip filter, and writes into a fixed 1 MiB buffer with bytes-in-last-block set to 1. It fills an archive_entry per TarEntry, with mode, a fixed mtime of 946684800, a file type, and link target or rdev where needed. The lambda runs twice when tar_out is given: once without gzip, for tar_out, and once with gzip, for the return value. That means two independent encodings. Nothing checks a libarchive return code, and the fixed buffer quietly caps fixture size.

The file store now reads layers through archive::GzipReader over a FileReader, and the bundle extractor uses archive::TarReader and archive::TarEntry. Keeping libarchive only in the test fixture would leave a dependency whose sole job is producing inputs for a different parser. It is better for fixtures to come from archive::TarWriter, which the end-to-end tests already use via StringWriter in TarOf. Dropping archive.h, archive_entry.h and sys/sysmacros.h (which was only there for makedev) follows from that.

I will write the tar once into a std::string through archive::StringWriter and archive::TarWriter. Each entry gets an archive::TarHeader with name, mode, mtime 946684800 and a typeflag. Files set size. Symlinks and hardlinks set linkname from e.data. The character device sets devmajor 1 and devminor 3 in place of makedev(1, 3). Then I hand the finished string to archive::GzipCompress and copy it into tar_out when that is asked for. With one encoding, the tar the caller sees is exactly what got compressed, and the size limit no longer applies. The other option, a streaming gzip writer that wraps the sink, would yield a compressed result but not the raw tar, so I would need two passes again.

A few behaviours change in small ways. libarchive marked hardlinks as AE_IFREG plus a hardlink name. Here the typeflag is kTypeLink, which is what the tar format actually stores, so readers checking archive::kTypeLink should see the same thing. Pax-restricted output could add extended headers for long names. Whether TarWriter handles names past the ustar limits still needs a look if any fixture uses deep paths. Output bytes and layer digests will differ from before, so any test that hard-codes a digest produced by this helper has to be regenerated. Tests that only compare against digests computed at runtime are unaffected.

On errors, I wrap WriteHeader, Write and Close in EXPECT_TRUE. A bad fixture then fails the test loudly instead of producing a silently truncated archive. I call .value() on GzipCompress, since the helper has no useful fallback. EXPECT_TRUE, not ASSERT_TRUE, is used because ASSERT can't be used in a function returning a string. The gzip and tar headers have to be included in place of the libarchive ones.

Existing tests that unpack these fixtures are the check. Files, directories, symlinks, hardlinks, FIFOs and the 1:3 char device should still come out as the unpack tests expect. TarDigest of the gzipped layer should equal the sha256 of tar_out. That pins down that the returned archive is the compressed form of exactly the tar handed back.